The slip entry window's tests repeat, row for row, the full tables for how an amount is formatted, written in words and turned into its code-line piece, along with many account and document-type padding cases. These tables are checked more cheaply elsewhere. Here they only slow the window suite, and each change to a formatting rule has to be edited in two places. The window tests should keep just the cases that show the window's own part: what the key filter lets through, and that the words and code-line preview follow the formatted amount. A short note should point to where the full tables live.

Each data table in SlipEntryTest currently works through the whole rule set. `amountFormattedWithPreviewAndWords` has rows for no integer part, no decimals, leading zeros, a lone comma, five cents, thousands, several word-building oddities (ventunomila, centootto, ventitre), rounding up and down, and a series of large amounts up to nine digits. `amountRefusedEmptiesWordsAndPreview`, `accountPreview`, `documentTypePreview` and `writeAmountWords` are padded the same way. Every row drives real widgets, so each one is far more expensive than the same check against the formatting functions directly. Worse, the expected strings are now kept in two places, and a change to a rule means editing both.

These rules are tested by their own unit tables, which the new comment names as AmountFormatTest, AmountWordsTest and CodeLinePiecesTest. Before I drop anything, I still need to confirm that each case I remove really has a counterpart there: rounding at five, a lone comma, the words for one million, the nine-digit code piece, and so on. I'd rather check that than assume it.

I could have left every row in place and just moved the tables into a shared helper that both suites read. That would keep the cost of running them through the window, though, and it would blur what the window test is for. The window's job is to run the formatting on whatever the key filter lets in, and to build the words and the code-line piece from the formatted amount, not from the raw text. So I keep only the rows that show that wiring. "one decimal" turns 12,5 into "dodici/50", and that only works if the words come from the formatted "12,50" rather than the typed text. "rounds into the tens" shows that rounding carries into the integer part and the words follow it, giving "dieci". "letters typed are dropped" covers the key filter. "eighteen digits kept" covers the long end of the field. I put a comment at the top of the table saying this, and I keep the existing explanation of "prima": every amount replaces what the words field held before, and too large an amount replaces it with nothing.

I prune the other tables the same way. For refused amounts I keep "whole number" and "only letters, so empty". The first is refused by the format rule and the second is emptied by the filter before anything else runs. For the account preview I keep "five digits" for the padding and "separators dropped as typed" for the filter, and I drop the three-, nine-, twelve-digit and empty rows. For the document type I keep "other type" and "empty", which still show the preview echoing the field with its closing mark. For `writeAmountWords` I keep "written" and "too large: emptied", which is the window's own behaviour of clearing the words.

The test functions themselves stay as they are. Only the `_data` rows and the header comment change, so the columns and fetch code stay the same. The same tidying is happening in neighbouring suites. The CUPS test folds its Qt-printer case into `savePageAsPdf`, and the archive-copies cases leave the shrunk-archive test. None of that touches this file, though.

What the remaining rows need to pin down is the window-level contract. The words and the preview are derived from the formatted amount, including after rounding. Typed letters and separators never reach the fields. A refused or oversized amount empties both the words and the preview instead of leaving "prima" behind. If any of those regress, one of the kept rows fails, and the detailed formatting tables catch everything else.